Today the catalogue sheet can only be turned into an image through the command-line PNG export path, where it is built and drawn inline. Anything else that wants that picture, such as the self-check comparing it, has to repeat that setup. The catalogue's image should be obtainable on its own, as a plain description of what to draw, outside the CLI.

Right now the CLI's writeFrame takes an ExportFrame plus a draw callback and builds a Picture on the spot. It fills in the frame's size and the palette's canvasBackground, and it aims the Gfx at the frame before calling draw. Picture itself lives in the Qt image header, so nothing platform-neutral can describe an image. The export-catalogue command builds the sheet and its DrawContext inline. I want a Picture to be made without Qt. So I move Picture into the export header next to aimAtFrame and add framePicture there, which wraps the aiming and the background.

framePicture's Picture outlives the call that made it, so the lambda captures the frame by value and moves draw in. For the catalogue, the drawing takes the sheet as a non-const reference, so I hold the sheet in a shared_ptr and capture that. This keeps the Picture copyable. The CLI then shrinks to a writePicture that only renders and writes the PNG. A test should check that cataloguePicture renders the same output export-catalogue writes, and that the picture stays valid after the function that built it has returned.